The key-filter tests spell out each data table through a long run of column declarations, stream operators and matching fetches. Modifiers travel as plain ints, and the filter kind needs its own metatype registration only for these tables. The input-method test reuses the keyboard test's data and has its own copy of the same body. This makes rows hard to read, hard to add and easy to get out of step with their columns. I want each table to be plain, readable data with a named row per case and one test body per behaviour, so keyboard and input-method typing sit side by side in a single table. The expectations must not change.

Right now rules_data, typing_data and modifiedKeysThatInsertAreFiltered_data each declare their columns by name and type and then push values in with operator<<. The test functions then fetch every column again with QFETCH. rules_data already defines a local Row struct and converts it back into columns. Because KeyFilterKind travels through the QTest data machinery, the file needs Q_DECLARE_METATYPE(KeyFilterKind). Modifiers are cast to int going in and back to Qt::KeyboardModifiers coming out, and the key is cast the same way through Qt::Key(key). inputMethod_data just calls typing_data, so two slots repeat the same setup and assertions and differ only in TypeKey-per-character against CommitText.

The shared test support header now offers AddRows and CurrentRow. AddRows adds a single int column named "row" and one newRow per element of a span, using each element's name field. CurrentRow fetches that index and hands back the element. With these, the tables become const arrays of structs in an anonymous namespace: kRuleRows, kTypingRows, kModifiedKeyRows and kEveryKind. Each _data slot shrinks to one call, and each test reads its row as a typed struct. Only an int passes through QVariant, so the metatype declaration can go, and Qt::Key and Qt::KeyboardModifiers sit in the struct with their real types. I considered keeping columns and adding a helper per table, but that keeps the duplicated column lists. Struct rows keep the data and its types in one place.

For keyboard against input method, I add a Delivery enum with Keys and InputMethod, and fold both into one TypingRow table and one typing() body that branches on row.how. The price is that each case appears twice. Row names must stay unique within a table, so I prefix them "keys:" and "input method:". The comment above typing_data records that each character is judged against the text the earlier ones left, for both deliveries.

I need to watch a few things. The strings are now const char*, so the start text, typed text and expected result go through QString::fromUtf8. This matters for the "ж" rows, where a wrong decoding would quietly change what is typed. In rules(), row.current is passed straight to KeyAccepted where a std::string used to be built from a QByteArray. That probably converts implicitly, but I should check the parameter type. AddRows takes std::span<const Row>, so I call it with the row type spelled out (AddRows<RuleRow>(kRuleRows)) to let the array convert. Template deduction would not do that on its own. The short aliases I, D, T, K and M live at namespace scope now. K must not collide with anything else in this file, so that needs a look.

pastingIsNotFiltered gets the same treatment with a small KindRow table. Its body reads the kind inline through CurrentRow. The comment about Ctrl-with-companion modifiers is also copied to sit beside its table.

The test expectations must not change. Every rule row keeps its kind, text, key and verdict. The typing rows keep their results and beep counts, such as "1,2,3" giving "1,23" with one beep, and "9:30" giving "0" with three beeps, for both deliveries. The modified-key rows keep the same outcomes. A run should list the same cases under the new names, plus the doubled typing rows, and all should pass unchanged.